The curve test's current sample points do not notice if any stage of the curve evaluation multiplies its factors in a different order. A refactor that regroups products could shift results by a rounding step and still pass. Each stage's ordering should be pinned.

The parameterized curve test checks points at 1.0, 1.5 and 2.25, both signed zeros, and 1e300. These points are probably useful for shape, sign and saturation. But as far as I can tell, the obvious alternative orderings of the products in each stage round to the same double at these inputs. So the test cannot tell the intended evaluation from a regrouped one. Other suites are gaining bit-exact checks for the same reason, and this curve needs the same.

I want one input per stage, each chosen so that grouping that stage's products any other way changes the final double. I pick -0.67 for the first stage, -1.6243604032859484 for the second and 0.9 for the third. I add a comment that says which point guards which stage. Using two negative inputs also covers the negative branch, which the existing nonzero points do not reach.

The expected outputs must come from the intended ordering. Before I rely on these points, I still need to confirm that every alternative grouping really moves each result.